The sources sit in one flat pool of headers. Each file includes neighbours by bare name, such as "quiz_window.h", even though there are separate Qt and Win32 windows. The form builder is also named after the product, not after what it builds. The code should be grouped into core, form, qt, win32 and support areas, with includes that say which area a header comes from. The form should be named for the quiz it describes, so it is clear which window and which form each program uses.

This file is a randomized monkey driver for the Qt window. It includes "kestrova_form.h", "quiz_content.h" and "quiz_window.h" by bare name and builds its window from form::KestrovaForm(). It reads the result text through window_.Quiz() both when setting up and when checking. A bare "quiz_window.h" is ambiguous because the Win32 programs include a header of the same name. Once the headers move into area directories, every include here has to carry its directory: form/quiz_form.h, core/quiz_content.h and qt/quiz_window.h. I am renaming KestrovaForm to QuizForm everywhere it is used: the form source and its gtest fixture, the Qt and Win32 mains, the probes and the tests. The window's accessor changes from Quiz() to Binding(). That name says the object is the window's binding to the controller, and it stops echoing the form's name.

I could leave bare names and rely on include paths, but two quiz_window.h headers would then depend on search order. Nothing here changes behaviour. The monkey still compares GetResultText against expected_, so a build plus one seeded run should show the rename is complete. The build files probably need their include roots and source lists checked too.